Tully needs an OpenAI-compatible /v1 surface where a client names "<provider>/<model>" and gets exactly that model, with no silent fallback. A provider under rate limits or server failures should show as degraded in readiness for a while. On shutdown, calls that have already finished must have their writes and completion callbacks run before the gateway stops taking work.

Today the gateway's calls take a purpose, messages and options carrying a persist hook. Routing goes through the configured chain with fallback, so a caller cannot pin one provider. I am adding an optional pair of ai::Provider and a model string, which needs <utility>. An empty model means that provider's default. When the pair is set there is no fallback, and a provider that is not configured fails the call with not_configured, the same kind the chat channel test expects when nothing is set up. I am keeping this in the options rather than adding a separate entry point, because stream and the blocking call can then share one path.

Readiness also needs to know about recent trouble. I am recording the time of the last rate limit or server failure per provider, in memory only, and exposing it through last_trouble. It is not persisted because it only matters for a while. Finally, shutdown runs the pending writes and on_done for calls that have ended, then refuses new work. A call that ends later reaches its caller without writes. The transport has to stop first so that no calls remain in flight. Tests should pin the no-fallback not_configured case, the trouble timestamp, and that ended calls persist across shutdown.